Evaluating a compiled expression with TCustomParser::Run is slower than it needs to be when the same expression is run many times over. Every node reloads its arguments from memory even when an argument is the value the previous node just computed, a division by a constant such as 2 or 0.25 costs a full divide, and the loop body grows because rarely used helpers get folded into it. Results, including every error the runtime raises, must stay bit-for-bit the same; only the speed should improve.

Run walks FNodes in order. Each node reads both operands through the Arg1 and Arg2 pointers, switches on Op, checks the result with std::isfinite and stores it in node.Result. At the end it returns FNodes.back().Result. The pointers often lead straight to the previous node's Result, so every short chain turns into a store followed by a load of the same value. Helpers such as IntPower, RealPower, Prime, GRnd, Gamma, Arg, LogN, Ph, DivOp and ModOp sit in the same file, and the compiler may inline them into the switch, which makes the hot loop bigger than it needs to be.

To cut the round trip through memory, I keep a local `last` in Run and give TNode two flags, Arg1IsLast and Arg2IsLast. While building the nodes, I compare each argument address with &P.FNodes[k - 1].Result, and the first node gets nullptr instead. When a flag is set, Run takes `last` and skips the dereference. I still write node.Result, because nodes further down may point back at it through Arg1 or Arg2. Run can then return `last` in place of FNodes.back().Result, which is the same value once at least one node has run. Adding the flags changes the TNode initializer in the assign call, so it needs the two extra false values. I considered a real register machine and rejected it. This covers the common case of a chain with a very small change to the node layout.

For division I rewrite x / c as x * (1/c) at build time, but only when c is a constant whose frexp mantissa is exactly 0.5. That means c is a positive power of two. A negative divisor gives a mantissa of -0.5 and stays a Divide, and zero gives a mantissa of 0 and keeps its division-by-zero error. I also require the exponent to lie strictly between -1000 and 1000, so that 1/c is an exact normal double. Under that bound, multiplying by the reciprocal rounds the same exact quotient, so the result is identical even when it is subnormal. The rewrite changes FConstants[b.Index] in place. I still need to check that constant slots are never shared between operands, because a shared slot would wrongly change another use of the same number.

The rarely used helpers get [[gnu::noinline]], with a short comment explaining why. Keeping the loop small matters more than saving a call on operations that are expensive anyway.

Two tidy-ups go along with this. kfNeg is currently a separate enum with the value 1u << 7. It becomes constexpr 1u << soCount, so it sits just above every operator bit and cannot collide with one if operators are added. The comment on the class that explains the "-" cut also needs to state the rule exactly. The cut is at the last "-" that follows neither an operator nor another "-", because a left side never ends in an operator. I should check this wording against what the splitting code actually does.

Tests should confirm that results do not change for chains where one or both arguments come from the previous node. CompiledOps should show Multiply for x/2 and x/0.25, and Divide for x/3, x/-2, x/2^1000 and x/0. Division by zero, the non-finite checks and the integer errors in DivOp and ModOp should still be raised exactly as before.